The router table tests and the config tests each define their own identical helpers for reading a whole file and writing bytes to a file. The duplication will drift as more tests need the same thing. The write helper also has a quiet flaw. It checks the open inside itself, so a failed write only leaves the helper, and the test goes on to run against a file that was never prepared. I want one shared pair of file helpers for the tests. A failed setup write should stop the calling test at the point of failure, and the tests should keep checking exactly what they check today.

In the router test file, the anonymous namespace holds a `readAll` that returns the file's bytes, or an empty array if the open fails. Next to it is a void `writeFile` that puts `QVERIFY` on the open and then writes. The config test file has the same two functions word for word in its own anonymous namespace. Callers use them to seed damaged or oversized files: `damagedFiles` writes test bytes, `savingReplacesAtomically` writes 40000 'x' bytes, and `exportEdgeCases` writes 1000 'z' bytes. They also read back saved output to compare sizes and contents.

The problem is where the `QVERIFY` sits. The macro records a failure and returns from the function it is in. Here that is the void helper, not the test slot. So when the open fails, the test keeps going and later fails on something unrelated. In `exportEdgeCases`, for example, the point is that the export truncates an existing file. If the seed write never happened, the final size of 0 proves nothing.

I'll move both helpers into a shared support header under their own namespace. Each test file pulls that namespace in next to `marlin`. The write helper will return a bool, and every call site wraps it in `QVERIFY`, so a failure returns from the test slot itself. I'm renaming the reader to `readFile`. It pairs with `writeFile`, and it no longer looks like `QFile::readAll`, which it calls inside. The reader keeps its current behaviour of giving an empty array when the open fails. The tests already compare sizes or exact bytes, so an unreadable file still fails visibly there. I could have kept the helpers local and only fixed the return type, but that would leave the same fix in two places. A macro-based helper would also work, but it is less readable than a plain function checked at the call site.

In the router file, the anonymous namespace still holds `defaultTable`, so only the two helper definitions leave it. In the config file, the helpers were the only things in the namespace, so the whole block goes. Every `readAll` call becomes `readFile`, and every bare `writeFile` call gets wrapped in `QVERIFY`. That covers `iniReadRules` and `iniWritePreservesOtherLines` in the config tests as well. The new support header has to be reachable from both test targets, and the build setup still needs a look to confirm that. Any other test that grows its own copy later should switch to the shared one.

Nothing the tests assert should change. The router layout size, the 18564-byte saved table, the single RTR2.BIN entry, the 65 split export lines, and the INI byte comparisons all stay as they are. Those existing assertions are the check that the shared helpers behave exactly like the local ones did.